The conversion of a tag's taggings query answer into the Taggings model is not owned by the model itself. It should live beside the other model conversions. That way the API client can hand the query result straight to a single conversion, as it now does for viewers, videos and other models, without repeating per-call glue.

The Taggings struct currently holds only the two paginated collections, sharedTaggings and privateTaggings, plus equality. Nothing in the model turns a TaggingsQuery answer into it, so the calling site has to assemble it by hand. Meanwhile the API client is moving to a request(...) helper that takes a conversion callable, and other models such as Group, UsersAndGroups, Tag pages and video pages are gaining fromData or pageFromData entry points. I'll give Taggings a static fromData taking the query's Node::AsTag data, which means the header has to include TaggingsQuery.h.

The public page always exists and becomes sharedTaggings through the tagging page fragment. The private page is optional in the answer, and when it is absent it maps to a default-constructed, empty PaginatedCollection. It is not an error. I'll wrap the work in converting(u"Taggings", …) so malformed data reports consistently. A test should pin down both cases: a present private page, and an absent one yielding an empty page alongside the shared page.